The firing decision skips the power function by checking the random fraction against a precomputed bracket of probabilities for each tabled sum. That shortcut matches the rule only if the C library's power function keeps every sum's probability inside its bracket. Nothing checks this today. The existing tests compare firing against the rule only at and beside the tabled points, and the C library differs between Linux and Windows. I want a test that fails, and names the first offending sum, whenever any sum's probability falls outside the bracket the decision uses for it.

Today `Fires` takes a sum between -16 and 16 and works out a table index from `(sum - lowest_sum) * points_per_unit`. The index is clamped so a sum just below the top point cannot round up past the last interval. The decision then reads `At_Least` and `At_Most` for that index and decides directly whether the draw's fraction lies outside that range. The bracket is the probability over the interval, widened by a margin. Correctness therefore depends on two things. The probability must not fall between two points by more than the margin. And a sum whose index computation rounds up to the next point must still be covered. The existing test `AgreesAtAndBetweenTheTabledSums` checks draws only at each tabled sum and its two immediate neighbours, so it cannot see a dip in the library's `pow` part way through an interval.

I could add more sums to the draw-by-draw comparison, but checking all 32768 draws per sum is far too slow for dense sampling. Comparing probabilities is cheaper and tests the real assumption directly. To make that possible, the header exposes `Tabled_Bracket` together with the table's bounds and step as `Tabled_Lowest_Sum`, `Tabled_Highest_Sum` and `Tabled_Points_Per_Unit`. The implementation file then takes its constants from those, and the index-and-clamp logic moves into one helper that both `Fires` and `Tabled_Bracket` call. That way the test checks the very bracket the decision uses, not a copy of it.

For every point k from the lowest up to one before the highest, the test checks the point itself. It also checks a run of 256 representable doubles stepping up from it, 256 stepping down from the next point, and 256 sums evenly spaced in between. The runs near the ends are where a rounded-up index or a local fall in the probability would show. The highest point is never checked, since the bracket excludes 16.

Failures are counted rather than asserted one by one, because a systematic `pow` problem could otherwise fill the log with over a million lines. The first failure is recorded to 17 digits with its probability and both bounds. One final expectation on a count of zero then reports it.